When I press Ctrl-C (or the host's cancel) during "Convert Ink To Text On All Pages", the run doesn't stop where I expect. The page being announced still gets converted, and the progress bar jumps to full as if the run finished. If nothing had been converted yet, I may also get the "No text can be created…" alert about pages that were never looked at. I want cancel to stop before the next page. Pages already done should keep their text, later pages should keep their ink untouched, and no misleading alert should appear.

Today `ConvertPages` checks `CancelRequested()` only after `ConvertInkToText` has run, and only when `pageNumber < last`. So a cancel that arrives while page N is announced still converts page N, and a cancel can never stop before the first page. The check also runs when `showProgress` is false. The cancel flag is cleared only when the next operation begins, so a run without progress could act on a stale flag from an earlier operation. I'm moving the check into the progress branch, right after `SetText`/`SetValue`: the page just announced is the one we skip. A cancel there is meant for this operation. I also stop forcing `SetValue(pages)` after a cancel, so the host reports the page where it stopped rather than a completed bar.

`ConvertAlert` needs one more guard. When a cancelled run placed no units and found no unconverted ink, the unread pages may still hold ink, so I return no alert in that case. If ink was actually found unconvertible, the existing alert still applies. A test should interrupt after zero, one and two pages. It should check the "cancelled: … page N of 3" line and that no alert appears. Converted pages should have FreeText, and later pages should have identical annotations and rendering. The saved file should still pass qpdf.